When the shared report holds the same QSO twice, a few seconds apart, one entry confirms the QSO in the log and the other is listed under "Nicht im Log gefunden". That is wrong and alarms the operator: the QSO is in the log. The second entry should be counted as already confirmed, and its line should show the date the QSO actually gets. Matching should also stay fast for large reports and logs with many QSOs of one call, band and mode, while each QSO still goes to the confirmation nearest to it, with ties broken as they are today.

Today MatchConfirmations groups the report's confirmations by call, band and mode group. For every log record with a matching key it measures the distance to every confirmation in that group and keeps a candidate for each one within kWindowSeconds. It then builds one list of all pairs and sorts it by distance, then report index, then record. A greedy pass gives each confirmation at most one record and each record to at most one confirmation. A confirmation left without a record goes to notFound.

That last rule causes the KP4JRS case. The report holds the QSO twice, 45 s apart, and the log holds it once. The nearer entry takes the record, and the other has nothing left, so it is reported as missing from the log. Nothing is missing, though: the QSO is there and another confirmation already took it. So a leftover confirmation should look for the nearest record of its group within the window, picking the lower record when two are equally near. If it finds one, it goes to alreadyConfirmed, even when the record's QSL-in field is still empty. Only when no record lies within the window does it belong in notFound. Because one record can now appear twice in one result list, sorting by record alone is no longer a total order, so I break ties by report index.

ResultText has to follow. The already-confirmed line prints the report's own qslDate when the QSO's QSL-in field is empty. For the second entry that would be a date the log never receives. I look up the date from the confirmedNow match of the same record and fall back to the report's date only when there is none. ApplyConfirmations should keep writing just the one date. That probably holds because it works from confirmedNow, but I still need to check it.

The other weakness is the all-pairs list. With many QSOs and confirmations of one call, band and mode close together, the number of pairs grows with the product of the two counts. I want the same result without building that list. I sort each group's confirmations and its QSOs by second and merge them into points on a time line, one per distinct second. The nearest remaining pair always lies inside one point or between two neighbouring points that still hold something. Within a second, the lowest report index and the lowest record are at the front, so only front pairs of neighbours go into a priority queue ordered exactly like the old sort. When a pair is taken, I advance the fronts, unlink points that became empty so their neighbours join up, and offer new pairs around the points that changed. A popped pair whose front has moved is stale and gets skipped. While reading the log I keep only QSOs that lie within the window of some confirmation, found by binary search. That also bounds the number of records kept in memory.

The edge cases are equal distances and equal seconds on both sides, a point holding both a confirmation and a QSO, and points that empty out on one side only. The ordering of ties must match the old sort exactly, or results will shift silently.

Tests should pin down the KP4JRS case: one record confirmed now, by the 055745 entry, and one already confirmed, by the 055700 entry. The not-found count must drop by two, both lines must show 01.02.2022, and the log must get a single date. A randomized test should compare the results against a brute-force all-pairs sort plus the leftover rule, using small logs and reports with few calls and round times so that ties are common.